Three startup paths (the application, the GL test runner and the benchmark runner) each force the C numeric locale by hand, and only the application says why. Numbers in files must always use a decimal point, so this setup should live in one place that every entry point shares and cannot get wrong.

Right now each main constructs its Qt application object (QApplication or QGuiApplication) and then calls std::setlocale(LC_NUMERIC, "C") itself. The comment about decimal points exists only in the application's main. The call must run after the Qt application is constructed, presumably because that construction can change the process locale. With three copies, the chance grows that one drifts, loses the reason, or gets reordered. I'll move the call into a small function in a platform startup unit. Each main then calls UseCNumericLocale() right after creating its app object, and the clocale include leaves those files. Moving the whole app construction into a shared helper would be heavier, because the mains use different Qt application classes and do different things around them.

The order has to stay exactly the same: surface format first, then the app object, then the locale call. Any other entry points that set the locale are worth a search. The build also has to compile the new source into the app, the test binary and the benchmark binary. A useful test parses and formats a float with a decimal point after startup, which would catch a locale reset by Qt.